The saved-progress file for a practice run can be edited by the user. When it holds an exam mode that no practice screen supports, the home screen's "resume" offer still opens the run and passes that mode straight through to the practice screen. A file with an unknown mode should instead open the run in ordinary practice mode, starting at the first question.

Today, pushToExamingVC on the home screen builds the ExammingViewController itself. It sets up a TestPager from TestsList and keeps CurrentTest when that question is still in the list. It then copies ReplyRecordDict["ExamingMode"].intValue() into originalMode without any check. A string, a negative number or a value beyond 2 all reach the screen unchanged. I want the resume path to build an ExammingSetup and hand it to pushExamming, the same way the other openers do. That keeps this validation in one place and stops it from being repeated on the view controller. The mode counts only as an int or string in 0 to 2 whose text matches its integer value. Anything else opens in mode 0 at the first question, since the saved position means nothing without its mode. An empty TestsList yields no setup, so nothing is pushed.

The test extends the existing resume case. It writes a resume file with 7 as the mode, backs out to the home screen, taps tag 19, and accepts the "是" alert. It then asserts originalMode is 0 and the current test is "1", even though the file saved "2".